A dry run that shows each file's modification currently cannot use the streamed count. That path needs the file's whole text afterwards, and it needs to know where each phrase was found. The streaming counter keeps only a sliding window of the text and drops bytes once they are counted. So those files have to be read whole first and then matched separately. I want one read that counts the text piece by piece as it arrives and also leaves the complete text and the phrase positions for the reader. The counts and verdicts must match a whole-text count.

Today `TermStream` is built around a fixed buffer of `piece_ + ahead_ + behind_` bytes, allocated in `begin()`. Each `arrived()` stops at the first NUL and advances once the room left is under half a piece. `advance()` then slides the unmatched tail and the `behind_` look-back bytes to the front. This keeps memory bounded, but by `end()` most of the text is gone. It also notes nothing about where terms were found, only the counts. A caller that wants to show or rewrite the text after counting cannot use it.

I will add a second `begin()` overload that takes a `platform::FileBuffer& keep` and an optional `std::vector<Occurrence>* found`. It first calls the plain `begin()`, which now resets `keep_`, `found_`, `cut_` and `kept_`. Only then does it set `keep_`, empty the buffer and clear `found`. `found_` is set only when `q_.notesOccurrences()`, so a query that does not note occurrences leaves the vector empty. I prefer gathering straight into the caller's buffer over reading the whole file and then running the matcher. That way each piece is counted while it is still in cache, and an Excluded term can still end the read early when `untilExcluded` is set.

The buffer choice moves from `begin()` into `room()`. Without `keep_`, it lazily allocates `buf_` as before. With `keep_`, it reserves `kept_ + piece_` and hands out a piece after what is already kept. `advance()` must not compact when keeping, so it returns early on `keep_`. The offset `base_` then probably stays zero. `scan()` has to build its view from a `data()` helper, because the kept buffer may move when it grows. Reserving may move the text on each growth, so I add `expect(size)`. When the size is within `platform::kMaxReadableFileSize`, it reserves the whole file plus one piece for the read that finds the end. The POSIX `streamListed` path has to call `sink.expect()` once it knows the size and it is within `maxSize`.

NUL handling needs care. A whole read keeps bytes past a NUL, so the kept text goes on past one, but counting stops there. The new `kept()` appends the bytes and updates the buffer size. If the stream is already settled, it returns `!cut_`, so reading continues after a NUL but stops after an Excluded term. On finding a NUL, it moves `held_` to it and runs `advance(true)`. It records whether an Excluded term had already settled things as `cut_`, then marks the stream settled. Otherwise it sets `held_` to `kept_`, advances once half a piece waits beyond `done_`, and mirrors `settled_` into `cut_`. `keptWhole()` tells the caller whether the buffer holds the full file or was cut short by an Excluded term.

Occurrences are recorded in `scan()` where a lone term's match is counted, as a `{base_ + p, base_ + end}` pair. This mirrors what the matcher's own noting yields. Whether term sets also need to note occurrences for any query that `notesOccurrences()` still needs a look.

The test should run every query at both the smallest piece and 4096, with fill-the-room and ragged reads, with and without `untilExcluded` and a told size. Counts should equal the whole-text count exactly when not stopping early, and the verdict should match when stopping early. The kept buffer must not move once its size was told. When `keptWhole()` is true, the kept text should equal the input, including past a NUL. The found occurrences should equal the matcher's noted ones. `begin()` must also empty a pre-filled `found` vector.